Holding down a scroll bar arrow in the main window rebuilds the picture on every repeat step. That makes a held arrow slow and wasteful, and it is unlike dragging the thumb, which only shows each position and rebuilds once on release. Turning the mouse wheel over a slider has the opposite problem: the value changes, but no rebuild seems to follow. A held arrow or track click should show every intermediate value and rebuild once when the button is released. Each wheel step and each key press should count as one complete scroll with its own rebuild.

Each of the nine sliders is wired in connectSliders. Today, actionTriggered ignores SliderMove and SliderNoAction and queues ScrollBar1Scroll(bar, value, true) for every other action. sliderMoved shows positions during a thumb drag, and sliderReleased finishes the drag. An arrow or track held under the mouse fires a fresh action on every auto-repeat, so each step is queued as a finished scroll and rebuilds the picture. A wheel step probably arrives as a SliderMove action. That action is ignored, and sliderMoved probably does not fire because the slider is not down, so the wheel never gets a finishing call.

The action code alone cannot tell a held mouse from a key or a wheel. So I want to track which bar the mouse is holding. I will install the window as an event filter on each bar and record press and release in a new m_pressedBar member, using isSlider and sliderMouseEvent helpers called from eventFilter. The filter must only observe and never consume the event. It runs before the bar handles the press, so m_pressedBar is already set when the first arrow action fires. Inside actionTriggered, "held" then means m_pressedBar == bar. A held SliderMove returns early, because sliderMoved already shows it. Any other held action queues a show-only call. Any action that is not held, wheel SliderMove included, queues a full scroll. On release, sliderMouseEvent clears the member and queues a single finishing call. The queue matters because actions apply after the signal, and after the release the value has settled. That release path also covers thumb drags and track clicks, so sliderReleased can go. I considered checking isSliderDown instead, but it is only true for the thumb, not for a held arrow.

Edge cases: a release only counts if it belongs to the same bar that was pressed. A single arrow click still has to rebuild exactly once, so the existing AnArrowClickMovesOneStepAndRebuildsOnce test must keep passing. The header needs the member, the helper declarations, and QEvent. The source with eventFilter needs QScrollBar.

The tests should cover both cases. In the first, a helper computes the arrow rect on ScrollBar2 through the style. The test presses at that point and waits for the value and StaticText1 to reach 30 while runs stays at 0. After release it expects exactly one run and text that matches the value. In the second, a test sends one -120 wheel event to ScrollBar4. It expects a run, a value above 0, matching text, and still exactly one run after a short wait.